Opening a file from the loftbin download path can crash or corrupt memory if the download coroutine ends before the HTTP transfer releases its body callback. This happens, for example, on an early error return or when the transfer outlives the awaiting frame. The callback writes into the download object by reference, so it can touch freed stack memory. Streaming the body to disk must stay valid for as long as the transfer holds the callback.

Right now `open_file` builds a `Download` on the coroutine frame and sets `req.body_sink` to a lambda that captures it by reference. The request is moved into `client(token).send`, so the transfer owns the sink. Nothing I can see here promises the transfer drops that lambda before `open_file` returns. Any later call into the sink would dereference a dangling `Download`. The lambda's lifetime is tied to the transfer, and the object it refers to lives in the frame. That mismatch is the root cause.

The simplest fix that keeps everything in this function is to put the `Download` in a `std::make_shared` and capture the `shared_ptr` by value in the sink. Each owner then keeps it alive. The coroutine still reads `error()`, calls `finish(safe_name)`, and uses `name()` through the pointer, so the rest of the logic stays as it is. Other options are to make the client guarantee it releases the sink before resuming, or to move the sink out of the request. Both depend on client internals I would have to look at, and they would be more invasive. I also need `<memory>`.

Edge cases: `Download`'s destructor probably cleans up a partial temp file. It will now run when the last owner goes away, which may be later than before. That seems acceptable, but I should check the destructor doesn't assume it runs on a particular thread. A test should finish the coroutine, including the error path, while the client still holds the sink, then call the sink or destroy the client, and confirm there is no use-after-free under a sanitizer.